The profile graph misbehaves in three ways after a conversion or on long profiles. A variable calibrated to fall as the curve rises gets a reversed, unusable Y axis. A conversion that gives one value everywhere gets no span at all. The saved picture's scale does not read the axis values when the converted minimum is not 0, and it drifts after the maximum is changed. In "chosen values" mode on a profile longer than 999 samples, changing the channel moves each row to a rounded sample, such as 1230 instead of 1234. Axes, picture scales and chosen rows should show the values actually measured.

In ReconstruireGraphe, when a conversion is active, the Y axis minimum is set to Conversion.ConvMin and the maximum to ConvMax, and FacteurY[0] is derived from their difference. If the calibration point above the zero was given a lower value, ConvMax ends up below ConvMin. The axis is then set up backwards, while the graph draws from its lower bound upward, so the curve falls outside it. If both points carry the same value, the two bounds are equal and the axis has no range. I plan to order the bounds with min and max, and when they are still not strictly apart, widen them by half of max(1, |bas|) on each side. The 1 keeps a value of 0 from giving a zero span. FacteurY[0] then follows the axis as drawn, (haut − bas) over HauteurTraceProfil.

The picture scale has a second flaw. FacteurY is set, but OrigineY[0] is left where the unconverted graph had it, probably at the bottom row, which assumes the bottom row is 0. With a converted minimum of −30, reading a row through the scale gives values offset by 30. The fix is to move the origin to the row where the variable would be 0, as the results-table graph does. I subtract bas / FacteurY[0] from the origin, rounded and clamped with ArrondiBorne so an extreme factor cannot overflow an int. DefinirMaximum recomputes FacteurY from the new maximum, so it must also rebuild OrigineY[0] from LigneBasProfil and y.reglage.Min. Otherwise the bottom row would stop reading the minimum once the top is changed.

The third issue is in the chosen-values grid. AjouterValeurChoisie finds its insertion row by parsing the position text of existing rows, and RafraichirGrille finds each row's sample by parsing that text and dividing by Facteur. Those texts are FormatGeneral at 3 digits, so beyond 999 samples they lose precision. 1231 and 1234 both become "1,23E3", which breaks ordering, and refreshing after a channel change reads the wrong sample. Printing more digits would change what users see and copy, so I would rather keep the sample index beside each row in a member vector, echantillonsChoisis_, kept in step with rows 2 onward of Grille.

That vector has to stay in step with the grid. Both GrilleComplete and CommencerValeursChoisies clear it. AjouterValeurChoisie walks back while the stored sample of the row above exceeds the new one, then inserts the index at the matching slot. I clamp that slot to the vector's size as a guard. I treat the vector as trustworthy only when its size plus 3 equals Grille.size(). If something else has reshaped the grid, both functions fall back to parsing the text as they do today, rather than reading indices that no longer match. The local sample index i is now computed before the search, since the search needs it.

For edge cases, a sample equal to an existing one stops the walk, so the new row goes after it, which matches the text-based comparison. Small profiles behave as before, because the stored index and the parsed text agree there.

Tests should cover several cases. A falling calibration, for example 125 → −50 with the bottom row at 0 and a full-band sample, should give an axis of −75..0, a readout of −75, and FacteurY of −75/300. For a conversion whose bottom is −30 and top 90, reading rows with the picture scale should give −30, 90 and 50 at row 125, and still −30 at the bottom after DefinirMaximum(150). A single-value conversion should give an axis whose minimum is below 0 and maximum above 0. On a 1500-sample profile, a value chosen at sample 1234 should show "1,23E3" and keep sample 1234 after the channel changes and the grid is refreshed.